In the kit demo window, two paths let an error escape the Qt event loop. One is a field edit that the goods dataset refuses. The other is a failure while opening the code list (parameter table) window from its button. Either one can crash or silently break the demo. The user should instead see an ordinary error prompt and be able to carry on.

The KitDemoWindow constructor wires a FieldBinder to m_goods and binds the name, unit, price and picture editors. Nothing listens for the binder's failure reporting, so an edit the dataset refuses goes nowhere the user can see. The "参数表设置..." button's lambda builds a CodeListWindow and calls showModal directly. Any exception thrown while building or running that window, probably a data error, unwinds through a Qt slot. Other windows in the project are being moved to route slot work through actions().guard, which turns exceptions into prompts.

I will connect FieldBinder::editFailed to this->context().prompter().error, which means pulling in platform/prompter.h. I will also wrap the CodeListWindow creation and showModal in actions().guard, rather than adding a local try/catch, so the window behaves like its neighbours. Inside the guard, the dialog still lives on the stack and is destroyed when the lambda ends. A test should check that a refused binder edit raises exactly one error prompt. It should also check that a failure opening the code list shows a prompt instead of propagating.